When two people annotate the same archived test concurrently, for example one editing locally and the other pushing to a shared PostgreSQL archive, one edit silently overwrites the other. We want both concurrent edits of a field kept, open conflicts shown and listable, and each field's history visible. Filters on place, user and device should also match regardless of letter case, in every script.

The schema is a list of migration steps in SchemaSteps. The last step, version 3, adds the baseline index and sets schema_version to '3'. The tests table holds only the current value of each annotated field, so there is nowhere to record which edit was made on top of which, or that two edits collided. I am adding a step 4 and not changing earlier steps, because existing archives have already run those and must move forward only through the next step. The new revisions table stores one row per edit of a single field. Each row names its parent revisions in a text column, so two edits that share a parent but do not see each other can be detected as concurrent and both kept. I key the table on a content-derived rev_id and index it by test_id.

On tests I add a conflicts counter and case-folded place_f, user_f and device_f columns, all with NOT NULL defaults so that ALTER TABLE works on populated tables in both SQLite and PostgreSQL. I index conflicts so the --conflicts filter stays cheap. The folded columns start empty on old rows. Whatever writes tests probably has to fill them, and existing rows may need a backfill, which still needs a look. Tests should check that a version 3 archive upgrades to '4', that the new columns and table exist, and that a fresh archive ends at 4.